A text that holds a line ending in "~" does not survive a save and reload. Room descriptions, exit descriptions, object action texts and trigger texts can get such a line when they come from templates, copies or imports rather than from typing on a page. When the file is read back, that line is taken as the end of the text. The text is cut short and its remaining lines are read as the next fields, which corrupts the record. Such texts should be written so that they read back whole, in their place, and so that the server can still read the file.

In the world formats a text field ends with a line that ends in "~". Today `WriteClosedLine` breaks a text at "\r\n" and pushes every line but the last into the list exactly as it is. It already treats the last line specially: its comment explains that a text ending in "~" would read back one character short and leave its closing line to be taken for the next field. The lines before the last get no such care. An exit description of "gate~\r\nold" is written as a line "gate~", then "old~". The reader stops at "gate~" and then reads "old" as whatever field follows. The same risk applies wherever a multi-line text is written this way, such as a room's `Desc` and a trigger's `Text`, which are string lists.

The format has no escape for a "~" at the end of a line. The fix has to change how the line looks. I could strip the tilde, refuse to save, or warn, but each of those loses the author's text or blocks a save over something harmless. My choice is to "open" such a line by adding a single space after the "~". The reader no longer sees it as a closing line, the server reads it the same way, and the visible text is almost unchanged. I'll put this in one small helper, `OpenTextLine`. `WriteClosedLine` will apply it to every line before the last, and the writers that emit room descriptions and trigger lines will use it too, so that every text writer follows one rule. The handling of the last line stays as it is.

The round trip is not exact. "wave~" comes back as "wave~ ". That is the price of keeping the rest of the text intact, and the test should state it openly rather than hide it. A line that merely contains a tilde somewhere in the middle is not a closing line and must be left alone. Only a trailing "~" is opened. The import-and-export round trip of a real server world is meant to reproduce the server's files line for line, with LF line ends and '?' where Windows-1251 has no letter. Real files probably contain no interior line ending in "~", because such a line would already end the text for the server, so opening these lines should not disturb that round trip.

In this test file I'll add a case to the `OtherForms` fixture. It builds a room whose `Desc` is {"wave~", "calm"} and whose north exit has `ExitDesc` "gate~\r\nold". It adds an object whose `Action` is "hum~\r\nbuzz" and a trigger whose `Text` is {"say hi~", "wait 1"}. It writes all three lists, calls `ClearWorld`, and reads them back. It then checks that each text comes back whole with the space after the tilde. It also checks that the records stay in step, because a text cut short would shift every field after it.

While I'm in the file, I'll reflow the existing vectors `kRooms`, `kObjects`, `kMobs`, `kZone` and the shop lines into the formatter's layout. Their contents and order stay exactly the same, so offsets such as `kRooms.begin() + 23` and `kObjects.begin() + 17` still point at the same lines.

Separately, save paths elsewhere are starting to report failure. `SaveToFile` for rooms and objects now returns a bool through `SaveZoneRecords`. That work does not touch this test. I'll still check that the fixture's `Written` helper builds through `SaveToStrings` and not through a file save, so nothing here depends on the new return values.